The orientation buttons in the part property toolbar always draw the shared outline lying across at code 0. A resistor stands upright at code 0, so its picture for the current orientation does not match the part on the sheet, which misleads users choosing a rotation. Each orientation picture should be drawn the way the part will actually lie.

Right now ButtonPicture maps each orientation command straight to a cell of the shared orientation strip, at index id minus kFirstOrientCommand. Those pictures assume the part lies across at code 0. Parts like the resistor are the other way round: taller than wide at code 0, wider at code 1. So their buttons are a quarter turn off. The strip loaded from kOrientationPictures probably holds a second set of eight cells drawn upright at code 0, and adding 8 to the index would select it. That reuse needs confirming against the bitmap. I could instead rotate the image per part at draw time, but picking a cell is cheaper and keeps the turning rule in one place, the artwork.

ShowPart is the right place to decide, since the part is known there. I read its rect and orientation. If IsOddOrientation says the code is odd, the part counts as upright at zero when it is wider than tall; at an even code, when it is taller than wide. A square part stays on the across set, but a null part keeps whatever the previous part left in the flag, because ShowPart returns before the flag is set. The test should build a resistor at codes 0 and 1 and check that the picture for the current code stands upright or lies across exactly as the part's rect does. It can tell which way the picture lies by looking for ink at the ends of the middle row or the middle column.